When the sensors diagnostics test fails because the driver or curb angle moved by 10 or more, the failure only reports the bare expression. The report should show the before and after angles, so the failure can be understood without rerunning under a debugger.

In the no-fault branch, Diagnostics_Runners::sensors reads the simulator's readings before and after the run. It checks that driver_raise is above 3, and that driver_angle and curb_angle each changed by less than 10. The driver_raise check already uses QVERIFY2 with r.summary. The two angle checks use plain QVERIFY, so a failure prints only the expression text. It does not say which angle drifted, by how much, or from where.

I'll build one message holding both angles, before and after, as "driver %1 -> %2, curb %3 -> %4", and pass it to QVERIFY2 for both checks. Putting both pairs in each message shows whether the two angles moved together, which may point at a shared cause. QVERIFY2 wants a const char*, so I convert to a QByteArray with toLatin1 and keep it alive in a local. This only changes the messages: the bounds, the pass/fail behaviour and the request_count checks after the block stay exactly as they are.